Downloads are getting the ability to fetch one file over several connections at once, but the test HTTP server cannot check this. It only answers open-ended "bytes=N-" ranges, so a bounded piece request cannot be served correctly. It also cannot report how many GETs it answered at the same time, or refuse requests past a cap. Tests need all three so they can show pieces arrive intact and the connection count stays in bounds.

Today a response carries `bodyOffset`, and `BodySize()` is the pattern size (or `body.size()`) minus that offset. So a ranged answer always runs to the end of the file, and `AcceptRanges()` only understands "bytes=N-". A downloader that splits a file into pieces asks for "bytes=N-M", and the server would send everything from N onward. I want a matching end bound next to the offset, with 0 meaning "to the end", and `BodySize()` using it when it is set. I prefer this to slicing the body into a new string because large `File` answers are generated from a seeded pattern, not stored. Offset and end keep that path working unchanged. The range parser probably has to turn the inclusive M into an exclusive end and clamp it to the real size. A start past the end should still give 416, and If-Range mismatches should still return the whole body with 200.

On the server side I need a count of GETs being answered at the same moment, the highest value that count reached, an optional cap where extra GETs get a 503, and a tally of those refusals. Tests should pin down several things. Bounded ranges must return exactly the requested bytes with a correct Content-Range. The peak concurrency must never exceed the number of connections the job was given. Under a cap, the download probably still has to finish correctly, which the 503 count makes visible.